The status bar says nothing about whether the destinations still hold the origin's rows. After checking one destination or all of them, the operator wants to see there how many matched, when they were checked, and each destination's finding. A click should open the full findings.

Today the status bar header declares labels for the origin, the pending count, the next run and the last run. It has setLastRun and showLastRun for the last run's summary, but nothing that reports a check of the destinations against the origin. The main window is getting "Verificar" and "Verificar todas" buttons and a verifier. Their result needs a short place to sit, plus a way back to the detailed findings.

I am adding a setVerified that takes the per-destination drift records and a verified_ label. The label stays hidden until the first call, and it stays hidden if the call gets an empty list. Each entry counts as equal only when level() is true. Unchecked destinations fall under "no", and the tooltip spells out "sin verificar" for them. The latest valid checkedAt supplies the time. The tooltip is cut at kTipLines.

I am adding a verifiedClicked signal rather than letting the bar open a window itself, as it does with lastRunWindow_. That way the main window can route the click to the verifier. mousePressEvent still needs a look so the click on the label emits that signal.

Tests should pin down the counts, hidden versus shown, and the tooltip truncation.